The new curve command has to print its rows as JSON the same way power and size do. Numbers, flags, lists and empty cells should come out identically. Today the conversion of a cell to JSON sits privately inside the JSON writer, so other output code can't reuse it.

Right now the output code keeps `Json` (an ordered_json, so keys come out in column order), `json_number` and `json_cell` in an anonymous namespace next to `JsonWriter`. The curve command probably builds its own JSON output, and it should not copy these rules. Those rules are: whole numbers within 2^53 become integers, flags become booleans, lists become arrays and empty cells become null. So I declare the `Json` alias and `json_cell` in the output header, and that header now includes nlohmann/json and plan/row.h for `plan::Cell`.

In the source, I close the anonymous namespace before `json_cell` and reopen it for `JsonWriter`. That way `json_number` stays private, and only the cell-level function gets external linkage. The only function I expose is the cell converter, not the writer class, because the curve output still needs a look to see what shape it takes. A test should check that `json_cell` gives 1000 as an integer, not 1000.0. It should check that a value past 2^53 stays a double, and that an empty cell gives null.